When a workstation is connected to a PostgreSQL server and that server's machine loses power or the network between them breaks, with no reset reaching the station, the program does not notice. An idle connection, or a statement sent just as the network went, can sit waiting far longer than anyone would accept. A server that merely stops is found gone quickly, and lost connections are then reopened and settled. A vanished machine or network should be detected within about a minute in the same way. Any keepalive options a data source sets for itself must still win.

Today `Connect` builds the connection string and, for the PostgreSQL driver, appends only `;Protocol=7.4-0`. Nothing asks the driver to probe the link, so a dead peer is noticed only through the operating system's TCP defaults, which are probably far too slow. Those defaults cover both the idle keepalive and the retransmission of unacknowledged data. `Driver()` is recomputed on every call. For kind 1 it goes through `SmDataSourceDriver(m_settings.server)`, which reads the data source's configuration each time a connection is opened.

I want four settings. Probes should start after 30 s of silence from the server and repeat every 10 s. The third unanswered probe should end the connection. Data the server's machine has not acknowledged within 60 s should end it too, which covers a statement sent as the network broke. The psqlODBC driver takes the first two as `KeepaliveTime` and `KeepaliveInterval` attributes. I am passing the count and the user timeout as libpq options through `pqopt` (`keepalives_count=3`, `tcp_user_timeout=60000`), probably because the driver has no attributes of its own for them. On a local socket libpq applies none of these, which is correct.

The catch is `pqopt` in the connection string. It very likely replaces whatever `pqopt` the data source sets in odbc.ini rather than adding to it, so a kind 1 source's own libpq options would be lost. So I read the source's `pqopt` with `SQLGetPrivateProfileString` in both user and system mode, and append my two options to it only when it does not already name them. If it names `keepalives_idle` or `keepalives_interval`, I leave out the matching driver attribute so the source's choice stands. The name check is a lowercase substring search. It is crude, but option names are distinct enough. An empty own string must not get a leading space. Kind 2 has no data source, so its own options are empty.

Reading odbc.ini on every connect, including reconnects after a loss, is the wrong place for it. So `SetConnInfo` moves out of the header. It now sets `m_settings`, resolves `m_driver` and reads `m_sourceOptions` once, and `Driver()` becomes an accessor returning a reference. `ConnectionString` for the server-name kind used `SmOdbcDriverName()` directly. It can use `Driver()` instead, which holds the same name for that kind. I need to confirm that every caller sets the connection info before opening. The open path in the database layer does call `SetConnInfo` first.

A test should use the relay on a network of its own and take that network away mid-session. It should check that an idle connection, and one with a statement in flight, both fail within roughly the intended minute rather than hanging, after which the usual loss handling takes over. The relay needs root for that and reports when it has no network, so the test should skip in that case. A second check should give the test data source a `pqopt` that names a keepalive option and confirm the connection still opens with that value kept.